Several test files exceed the project's line-length limit and do not match the formatter's style. This test file breaks in a few places. Two `shortText` calls put the adjacent string literals "St\xfc" "ck" on one line. One `EXPECT_EQ` on the import message and one `EXPECT_TRUE` with a streamed message each overrun the limit. Running the formatter over the test sources should leave them unchanged, so that reviews show real edits rather than whitespace noise. This is a formatting-only job. Every test must keep exactly the same behaviour and the same byte values.

The component test builds `bauteile` and `clean` records. It fills them with `shortText`, `putDouble` and `putInt` at fixed offsets. At offset 528 it writes the text "St\xfc" followed by "ck". The literal is split because a hex escape would otherwise absorb the following "c", which is itself a hex digit. That split has to survive any reflow. The formatter wants the call wrapped, and it lays out adjacent literals one per line. So each of the two `shortText(…, 528, …)` calls breaks after the offset argument, and each literal piece goes on its own aligned line. The concatenated bytes stay the same, and so does the escape boundary.

Two other lines simply overrun the limit. The first is the `EXPECT_EQ` comparing `importer.ImportUpdateData(folder)` with the "Es wurden 1 Datensätze in Aufzugsanlagen importiert.\r\n" string. It breaks after the first argument, with the second aligned under it. The second is the `EXPECT_TRUE` checking for "Datensatz 3 hat nur 1000 von 1048 Bytes". It breaks before its `<< e.message().toStdString()` stream, which moves onto a continuation line. I am not rewording any message, because tests compare these strings exactly. The neighbouring multi-line `QStringLiteral` for the Bauteile count already fits, so I leave it alone.

I could hand-wrap lines or shorten identifiers, but that would drift again the next time the formatter runs. Running the formatter is the only stable option. The same pass reaches the other test files: the Firebird layer test, the migration test and the CLI test. There it also splits some long string literals mid-token and re-aligns trailing comments. Those splits look odd but are harmless concatenations. Other tests may change under the same pass too.

No new test is needed. The existing suite is the check: each test must pass unchanged, and `EncodeGebBauteilRecord` must still round-trip to `clean`. A rerun of the formatter should then produce no further edits.